The name screen's roster handling is awkward to test and reason about. Loading the lists also recomputes statistics from the results file, reports a bad roster through a bool and an error string, and leaves the screen to build the message box and exit code itself. Signing in a student is done inline in the screen, where nothing can test it. The wanted outcome is that loading the lists only reads the roster and builds the lists. It should report a roster failure as a ready-to-show failure (title "名簿表示", critical, ending the program). Signing in should be testable on its own. Today's run counts per student should come from the shared records total.

Today loadLists works out the school year, calls records::computeStatistics, reads the roster, and builds the lists. On a read error it returns false and fills *error. NameScreen::showRoster then shows a critical message titled "名簿表示" and calls endProgram(1). NameScreen::confirm parses the number back out of a label, checks the chosen name and the range 0..kMaxStudentNumber, and writes four fields of state.run directly. None of this can be exercised without the widget. The statistics recompute is also hidden inside a function whose name says it loads lists.

I will move the statistics computation out to the caller. showRoster can then report its outcome separately, presumably through app::report, since other readers such as readResultsWindow are moving to Result/Status values. loadLists will return app::Status. It stays empty on success. On failure it holds an app::Failure that carries the title, the error text, the Critical icon, and an exit status. I will keep that exit status as a named constant kRosterFailureExitStatus = 1, so the old endProgram(1) behaviour is preserved and not scattered around. The last field of Failure is false; I need to check in Failure.h what that flag means.

For signing in, I will add signIn(CurrentRun&, const Roster&, chosenNameText, chosenNumber, secondsSinceMidnight). It does the same check as the screen did and refuses a number below 0 or above kMaxStudentNumber. If the check fails it touches nothing. If it passes it sets nameConfirmedTime through app::signInTime, and sets studentNumber, studentName and currentGrade from the roster arrays. That means the SignInTime include moves here. The screen should remember the chosen number as an int when a row is picked, so it no longer re-parses the label text.

In studentFigures, today's count should stop being summed level by level from todayCount. It should come from records::todayTotalRuns, so the name list agrees with whatever that function treats as today's runs. The other three figures stay summed per level.

Tests should check that a valid sign-in copies the name and grade, and that it rounds the time (36000.6 → 36001, 0.4 → 0). Number 5000 must be accepted. A sign-in must leave unrelated run fields such as currentLevel alone. The refusal cases are the "choose name" text, an empty name, -1 and 5001, and each must leave the run unchanged.